On an RTU serial link, a module that answers late can have its reply read as the answer to the next request after a timeout. Any stale bytes still on the line must be discarded before the module is asked again, so that readings never come from the wrong request.

Today, when a request on an RTU link fails, `failed` calls `modbus_flush(ctx_)` right away, sets `lost_` and schedules `retryAt_` a second later. That flush happens at the moment of the timeout, but the module's late answer usually arrives after that, during the wait before the retry. So the bytes the flush was meant to drop are still in the input when `ready` lets the next request go out. The reply to the timed-out request then gets taken as the answer to the new one.

I will move the flush from `failed` into `ready`, on the RTU retry path, just after the `retryAt_` check passes and before it returns true. Everything that came in during the whole retry interval is then thrown away right before the next request. The TCP branch is left as it is. A test should make a simulated RTU module answer after the timeout and check that the next read gets its own reply, not the stale one.